The ASCII-art recognizer mishandles two kinds of connector. A short vertical run with a word just above or below it gets rejected as too short. That word is really a node the run connects to, so the line is lost. Also, a horizontal line that ends where a vertical line turns, as in "-->+" with the run going up from the "+", stays undocked, so the two pieces are not joined. I want both cases recognized as proper connections, so diagrams with short vertical links and corner turns come out connected.

In FindLines, the tooShort check throws out a run when an unboxed end touches a word and the piece on that side is shorter than ShortestWordedRun. That rule makes sense for horizontal runs. There, a few dashes next to a word are more likely prose punctuation than a connector. For vertical runs (across false) it is wrong. A word directly above or below is exactly the node the run links, and short vertical links are common. So I'll make tooShort require across. Vertical runs then skip this check, and the beside test that follows still applies.

In LinkEnds, an end docks only when hostAt finds a host at the target cell, meaning one step in the run's direction, or two for an Aggregation marker pointing right. For "-->+" where the "+" begins a vertical run, there is no box there, so nothing docks. My fallback: when hostAt fails and the target is Inside the grid, look in endsAt at the target key. If an end there belongs to a line whose horizontal flag differs from this one, dock onto Element::Line of that line. I'll use Side::Top as a placeholder side, since a line has no real sides. That side probably needs a look wherever hosts are consumed. I'll only accept a perpendicular line, so collinear runs are not glued together. The bounds check matters because endsAt is probably indexed by cell key.

Tests should cover a one- or two-cell vertical run between two words, which should now be kept. They should check that a short horizontal run beside a word is still rejected. They should cover "-->+" with a vertical run going up, expecting the horizontal end docked on that vertical line. They should also check that two horizontal runs meeting end to end do not dock on each other.